The test file has lines that do not follow the project's formatting style. One example is the `renameKilledAt` call in the test where a journal completes but cannot be removed: it is hand-wrapped against the opening parenthesis. Reformat these lines to the house style so a formatter check passes and the diffs stay clean, with no change in behaviour.

Right now `renameKilledAt(folder, 9, "ZZZZ COMPLETED", killPoint(...))` keeps its first arguments on the call line. It then hangs the `killPoint` lambda off a deep continuation indent aligned to that opening parenthesis. The lambda's body checks that the journal exists, that row 9 is named "ZZZZ COMPLETED", and that the page is not in place. That body ends up pushed far to the right, probably past the column limit the formatter enforces. Other sources that go with this one get the same kind of treatment. Their long vector initialisers, `lowerBound` calls and `fail` messages are rebroken to fit the limit.

I only move line breaks. The arguments go on their own line after `renameKilledAt(`, and the lambda moves to a shallower indent. The arguments, the predicate, and the permission and folder setup that follow stay exactly as they are. Since nothing in the logic changes, no new test is needed. The existing KilledChange test should pass unchanged, and a formatter check on the file should report no differences.